The headless renderer and the window work out the same things from the same typed fields in two different ways. For --find, the direction of the object, whether it is below the horizon and when it next rises are worked out here on their own. For --almanac, the day and place are read through the frames' own start check. On top of that, the fields and driver calls still carry meaningless designer names such as Text8 and command1_click. The command line and the window should give the same answers and the same refusals, and the names should say what they mean.

Today centre_on takes the driver's last frame and calls target_direction on it. If the altitude is below zero it asks next_rising, and it prints the Japanese and the English below-horizon text to standard error. It then writes the altitude and azimuth, fixed to 6 places, into Field::Text8 and Field::Text9 and redraws. For --almanac, main reads a full StartMoment through read_start_moment, prefixes any StartRefusal with "cannot start:", and hands the moment to almanac_table. The frame loop calls driver().command1_click() to start each frame. All of this works. The trouble is that the window's find does the same direction, horizon and rising work in its own code, so the two can drift apart, for example on whether an object at exactly zero altitude counts as below.

I'd rather put that judgement in one shared place than copy it. A small view_toward that returns the direction, a below_horizon flag and the optional rising, computed from a SkyTarget and a FrameReport, lets centre_on and the window's find_view use the same rule. The rule is below when the altitude is strictly under 0, and the rising is looked up only then. The cheaper option is to leave centre_on alone and only rename the fields. That keeps the duplication that makes the two front ends disagree, so I won't do it. The rising can still be empty for something that never rises. below_horizon_text and below_horizon_text_en already take an optional, so nothing changes there.

The almanac only needs a place and a day. Running it through the frames' start check ties it to the start refusal and its "cannot start:" wording. A typed_almanac_moment that yields either an AlmanacRefusal or a PlaceAndMoment keeps the almanac's refusal its own. The message is then printed after the program name without the start prefix, and the exit status stays 2. I still need to check that almanac_table takes the new place-and-moment type and that the refusal messages read well on their own.

The renames ripple outward. Text8 and Text9 become view_altitude and view_azimuth, Text11 becomes frame_interval, and command1_click becomes start. Every user of these has to follow: the frame driver, the window's control table, which now takes the box names from a separate naming helper, and the tests. The headers for decimal text and number rules move under text/, and the find and almanac helpers live under steer/, so the includes here change with them.

A test should pin down that a --find centre writes exactly the altitude and azimuth target_direction gives for the first frame, and that the drawn object then lands on the centre pixel. It should also check that an object below the horizon is still drawn while standard error carries both language lines. For the almanac, a bad day or place should give exit status 2 with the almanac's own message and no "cannot start:" prefix.